Every Init of a top view recomputes the per-camera ground maps of any camera whose key changed, and it does so at once, even in the predefined blend mode (mode 4), where nothing reads the maps until a LUT export, an apply or an internals query. A configuration that sets up its views before calibration therefore pays for maps that a later Init replaces before anyone looks at them. The wanted behaviour is that such work is skipped. A map read later must still be the map of the Init that keyed it, even if the caller has since edited its camera records or scale.

Today buildMaps compares keys and retires the stale maps. It then collects the stale cameras and runs buildMapRows over the working height through inTwoHalves, passing each one's CameraParam and mmPerPixel straight from the caller's MultiviewParam. The maps are complete when Init returns. That is needed for the non-predefined blend modes, because blendRows weighs the cameras by where their maps land. In predefined mode build skips the blending, so the computed maps just wait for a reader. If the configuration calls Init again with new calibration first, that work is thrown away.

I'll split the work. buildMaps only marks a stale camera pending and copies its camera record and scale into per-camera storage. The copy matters because the caller owns the param and may edit it between Init and the first read. Holding a pointer would produce a map from the edited values, not from those the key describes. A new ensureMaps builds every pending map in one inTwoHalves pass and then clears the flags. buildMapRows then takes its inputs from the stored copies instead of from arguments.

Every reader has to call ensureMaps first. That covers build in the non-predefined modes before vehicleRect and blendRows, apply, getLut, saveLut and internals. That means dropping const from getLut, saveLut and internals, and from the cast in topviewInternals. reset must clear the pending flags along with the maps. mapKeyValid_ now means the map is, or will be, that of its key. So a repeated Init with an unchanged key leaves a pending map pending, which is correct because the stored copy still matches the key. I still need to check whether any other reader of maps_, such as the mask export, must call ensureMaps too. The test should do two things. First, read LUTs after editing the records and check they match the LUTs at Init time. Second, run two Inits with no read between them and check that the tables equal those of a fresh engine.